On Wayland, choosing the parameters menu item launches the companion editor, but the editor does not come to the front. This happens both when it starts fresh and when it is already running. The user clicked to open it, so it should appear in front of the current window rather than stay behind it.

Right now _MnParam_Action checks that the companion exists next to the application and calls platform::launchApplication on it, which just starts it detached. On Wayland a newly started or already running app may raise itself only if it holds an activation token. The compositor issues that token for a user action, and it is tied to the requesting window and the target app id. Without a token, the editor stays behind. I ask for the token from our window handle, naming the companion's app id, and launch only in the callback. launchApplication will take the token and pass it to the child as XDG_ACTIVATION_TOKEN.

The app id has to match the editor's desktop file name. I'll share it as one library constant and have the editor's main use it in setDesktopFileName. Otherwise the two can drift apart. On other platforms, the token request should call the callback at once with an empty token, and the launch then behaves as before. That needs a check in the platform code. A test should pin down two things: an empty token keeps the plain startDetached path, and a non-empty token reaches the child's environment.